The crawler finds pages only by following links, so a page that nothing links to is never visited, even when the site's robots.txt names a sitemap that lists it. I want an opt-in `--sitemaps` option on the crawl command. With it, the crawl reads the sitemaps a server announces, including a sitemap index and gzip-compressed sitemap files, and visits the pages they name under the usual scope, robots and depth rules. Without the option, nothing changes and no sitemap is fetched. This matters for harvesting addresses from sites whose pages are reachable only through their sitemaps.

The crawl command only follows links today. The scan library is gaining a SeekSitemaps setting, and the fetcher is gaining a sitemap fetch mode that keeps the raw bytes and cuts them at the size limit. Robots.txt parsing will keep the value of every Sitemap line of the file that has one, whatever group it stands in. The new entry outcomes, SitemapRead and SitemapFailed, keep sitemap files out of the fetched and error counts. What still needs pinning down is the command-line side: `--sitemaps` must reach SetSeekSitemaps, and a CLI test should prove the whole chain end to end.

I'll add a test to CrawlCliTest with a TestServer. Its robots.txt names /index.xml, a sitemap index whose child /pages.xml.gz is served as a gzip file and lists /hidden.htm, which nothing links to. The start page "/" only has a mailto. The test runs three crawls in sequence and checks the counts of index requests, which add up across runs. With no options, only start@example.org is printed and /index.xml is never requested. With `--sitemaps`, hidden@example.org is also found, and the index has been fetched once in total. With `--sitemaps -d 1`, only start is printed. The setting's contract says sitemap pages sit at depth 2 for the start server, so depth 1 follows none of them. The header comment also says "once per run and server", and the third run is a fresh process. So the index count should rise to 2 on that run, yet the test expects it to stay at 1. I need to check whether sitemaps are fetched at all when the depth limit already rules their pages out.

Across all runs, /pages.xml.gz should be requested exactly once. That confirms the gzip child is fetched and read only in the run that needs it. The output order is sorted, so hidden comes before start.